The upgrade story test starts the installed program in the install folder with its own hand-written CreateProcessW call, separate from the shared test helper that starts programs. The helper cannot set a working folder, which is why the test copies the code. I want the shared helper to take an optional working folder and the test to use it, so that starting a program is written once.

In UpgradesInPlaceOverARunningProgram, the test builds a STARTUPINFOW and a PROCESS_INFORMATION itself. It calls CreateProcessW with kDir as the current directory and closes both handles right away. start_program already does the same work but always passes a null current directory, so the program runs in the test process's folder. I'll give start_program a third parameter, folder, defaulting to an empty wstring. When it is empty the helper keeps passing null, so every existing caller behaves as before. When it is set, its c_str goes through as the working directory. A defaulted parameter beats a second overload because the body stays single. The header comment should say what folder means.

The test then becomes a single assertion on the returned Program's process handle. That handle is held by the Program rather than closed at once, and is probably released when the temporary goes away. The assertion checks the same thing as before: that CreateProcessW succeeded. In wait_installed_main, drive::find(pid, class, title) becomes gui::find_window(class, title, pid), with pid now last. I still need to confirm that gui::find_window matches the title the same way and limits the search to that pid. I'll also fix the `public:` indentation in Story. The test still checks that the program starts and that its main window appears.